Archives can now be recorded with their members, stored as a folder, but a content file holding such a folder counts it as the sum of the members' expanded sizes. The archive's folder and the disc total should count the archive at its own size on disc, while the members keep their own sizes. Only a comment made of the exact archive marker followed by a decimal size that fits should mark an archive; anything else stays an ordinary comment. Huge member sizes inside one archive must not make the file unreadable.

Today, when a content file loads, the builder fills folders in stored order and keeps a running sum in `sums_` for each open folder. A folder's Size is what its children add up to, and that sum also goes into its parent and on up to the disc total. A folder that stands for an archive therefore reports its uncompressed contents. That overstates the disc. It also makes a file unreadable when members claim sizes near the 64-bit limit, because the sum overflows. That case is probably where the existing overflow check raises `FormatError`.

The header now says how to tell such a folder: its comment is exactly `kArchiveCommentMarker` followed by the archive's size in decimal. I plan to keep a second vector, `archiveSizes_`, in step with `open_`. It holds -1 for a plain folder and the parsed size for an archive. Members are still summed and kept as they are, so an inner folder such as "2009" keeps its 30. When an archive folder closes, its own Size and what it adds to its parent become the stated size, not the sum. The other option would be to subtract the members back out afterwards. That cannot undo an overflow that has already happened, and it touches every ancestor twice. Overflow of member sums inside an open archive has to be tolerated, because that sum is thrown away. Overflow in the totals that actually count, such as two archives each claiming the largest value, is still damage and must still throw.

`IsArchiveComment` has to be strict. The marker must be exact, so "archive:1000" without the leading byte is a plain comment. There must be at least one digit, so the bare marker is not an archive, which matches the `CommentLength > marker size` guard in `IsArchiveFolder`. There must be no sign, so "-5" is refused. There must be nothing after the digits, so "12x" is refused. The value must fit, so 9223372036854775807 is accepted and one more is rejected. Zero is a valid size. Each refused case falls back to the member sum of 30.

The tests run these comment variants through a small tree and check four things: the archive folder's Size, the disc Size, `IsArchiveFolder`, and that a member folder keeps its 30. A separate case loads two archives at the maximum size and expects `FormatError`. Another loads an archive of 77 whose nested and direct members each claim the maximum size, next to a plain file of 3. It must load without throwing, with a disc total of 80. The scanner side, which writes these comments, probably needs its own tests as well.